When a variable value is refused, the message echoes the user's whole input in quotes. One enormous argument or import line then floods the terminal or log with a single error. The refusal messages should echo at most a short, readable piece of the input. Separately, the command line needs a shared way to check that a word is a finite decimal number, as value parsing already does for reals.

In parseValue, the notA helper, the non-finite real message and the missing layer-or-block message all build their text as who plus quoted(text), with the raw input. quoted escapes the text so it stays on one line, but it does not limit its length. A multi-megabyte value goes into the refusal in full. I mean to wrap each of these echoes in clip, which now lives alongside the UTF-8 helpers. It stops after a character count (60 by default), cuts only at a character boundary and adds an ellipsis. Clipping before quoting keeps the escaping as it is. The findRecord lookup still gets trim(text) in full, so only the message changes. The typeName message echoes no input and stays as it is.

The option validators for --dpi and --count in main need to say whether a word is a finite number. The real branch here already does that with parseReal followed by std::isfinite. I would rather expose that pair as parseNumber, declared in the values header, than have main repeat it and risk drift. Tests should pin down three things: a very long bad value gives a message of bounded length ending in the ellipsis; multi-byte input is never split inside a character; and parseNumber rejects "inf" and "nan" while accepting "1e3" and "-0.5".